The end-of-track marker (meta status followed by type 0x2F) is hard-coded as raw bytes in several places: the file reader, the file writer and the import splitter. Each place checks for it on its own. I want one shared grammar definition that all of them use, with a test that pins down exactly which byte sequences count as an end of track.

Today the reader's ReadMeta compares the meta type against 0x2F in three spots. MidiWrite uses the same literal to set endOfTrackWritten_ and to emit the event. The splitter's PrepareMerge and ReadNextEvent peek two bytes and test next[0] == 0xFF && next[1] == 0x2F. I'm putting a named constant and a small predicate in the grammar header. The predicate classifies the first byte through ClassifyFileStatus rather than comparing it to 0xFF, so it reuses the same status logic as everything else. It only needs the status and the type, not the length byte, because a running status never comes before a meta event. The callers then switch to the shared names, and the writer needs the grammar header included if it doesn't already have it.

The test should cover the full three-byte event and the bare two bytes, both of which count. It should also cover cases that don't count: a different meta type, a SysEx status with 0x2F, a lone 0x2F with no status, a single 0xFF, and empty input. The short cases check that the `available >= 2` guard stops any read past the buffer.